Several source and test lines run past the project's line-length limit, and a formatter check flags them. For example, an assertion in the AnkScreen test puts its message on one long line. Those lines should be wrapped to the project style without changing behaviour, so the formatting check passes and the code reads more easily.

In the FailedWriteStoresNothingAndNextTriesAgain test, the check that the first shown box contains "row refused" carries its streamed failure message on the same line. That makes the line much longer than the nearby assertions, which already put the `<< ...toStdString()` part on its own indented line. The logic is fine. Only the layout breaks the column limit the formatter enforces. I'll move the streamed message to a continuation line, matching the next assertion in the same test, so the file is consistent and the formatter leaves it alone.

The same kind of overlong line shows up in other tests, screen constructors and a dialog. Those get the same wrap-only treatment, and a multi-line TearDown gets collapsed onto one line. Nothing has to change in behaviour, and no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.